PNG decoding spends memory on ancillary chunks the engine never uses, such as text, colour profiles and palettes. A file that declares a huge length for one of these makes the decoder allocate and clear a buffer of that size. Such chunks should be skipped without being read.

Right now f_image_png::Decode caps image dimensions with png_set_user_limits and caps per-chunk allocation at 8 MiB with png_set_chunk_malloc_max. Then it calls png_read_info, which processes every ancillary chunk libpng knows about. For chunks like tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST, libpng sizes a buffer from the length the file declares and clears it. So even under the 8 MiB cap, a single file can make us allocate and zero a lot of memory for data we throw away. Lowering the malloc cap further would not be enough, and it could break chunks we do need.

Instead I'll tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to treat exactly those nine chunk types as unknown and skip them. The list is a single NUL-separated byte string, and the count passed must be 9 so it matches the entries. This has to happen before png_read_info. Critical chunks and transparency and gamma handling are not in the list and keep working. A test should decode a PNG whose text chunk declares a huge length and check that it decodes normally, and it should also check that ordinary images with tRNS still come out correct.